Assigning more elements than fit in the inline buffer is broken in both assign overloads, the repeated-value one and the iterator-range one. The elements are built in the wrong place: they land in the small inline storage while the heap block sits unused, which corrupts memory. Both overloads should construct every element in the storage that actually holds the contents, whatever the size.

Right now `_allocate(n)` only sets `heap` when n exceeds `InlineCount`, and both `assign` overloads then ask `data()` for the target. But `count` is still 0 at that point. As far as I can tell, `data()` picks the heap or the inline buffer from `count`, and the new comment's wording that it "only points at" the fresh block once `count` reaches n reflects that. So for a large n, `data()` hands back `storage`, and the placement-new loop writes n elements starting there, the last n - `InlineCount` of them past the end of the inline buffer. I could raise `count` before constructing, but then an exception from a `T` copy constructor would leave a vector claiming n live elements. Having `_allocate` return the buffer it prepared is simpler: `heap` for the large case, `storage` otherwise, including n == 0. The length check and its throw stay as they are.

Because the return type changes, I still need to check every other caller of `_allocate`, probably the constructors. Any that also read `data()` right after allocating likely have the same bug and should use the returned pointer instead. Tests should assign n values with n greater than `InlineCount` and also a longer iterator range. They should check size and every element, ideally under a memory sanitizer, and also cover sizes at and below `InlineCount`.